Model sources can't map a road-wheel plate onto the painted wheels of a hull skin. Today a face can only take its normal band, or use "uv fit" to map onto the whole picture, and a plate mapped whole crosses the picture's top. We need a "uv wheels [K]" mapping that shows K of the skin's painted road wheels, or all of them if K is left out. The entry's other faces must stay off that strip so it isn't painted over.

Today a ModelFace has only the fitUv flag. FitUv stretches a face over the whole picture, and BandUv places it in a band picked by its normal, with the underside band lying wholly above v 0.75. A skin that paints road wheels needs a place for them. I'll reserve the top eighth, from v 0.875 to 1, which is the upper half of the underside band. Each wheel gets an equal share of u. A face gets a wheels count, and WheelStripUv reuses FitUv and then scales it. u is scaled to shown/painted, with shown clamped to the range 0 to painted. v is squeezed into the strip, a 1/256 margin clear of both edges so filtering doesn't bleed.

Reserving the strip means every other face of that entry has to keep off it. For fit faces I scale v by 0.875. For underside-band faces I squeeze the whole band into its lower half. Wheel plates are left alone. An entry owns the strip only if some face in it carries wheels, so the compiler has to collect those entries after grouping. The parser must refuse "uv wheels" before a road-wheels line, and refuse a K outside 1 to roadWheels. Tests should pin the plate's u and v extents and show that a belly, a fit hatch, a side face and the plate each map correctly. They should also count wheel faces and faces that still cross the strip on slot 63.